The comments in the table of render test cases point to numbered rules ("Rule 4", "Rule 5", "Rules 1 and 2"). Those numbers mean nothing to a reader who has only the test file, and they break as soon as the rules are renumbered. The comments should say in plain words what each group of cases checks. The case that mixes several insert-afters and insert-befores at one position also needs a note. Java's runtime orders such inserts differently, and the test deliberately expects the documented order instead.

The `kRenderCases` table groups its cases under comments that refer to rules by number. The first group checks that at one position the insert-after text comes before the insert-before text, whatever order they are issued in. The next checks that a replacement or delete keeps text inserted at its position. The last checks that end of input contributes no text but still emits text inserted before it. The numbers point at a rule list that lives somewhere else, probably in the rewriter's documentation. A reader cannot check them without that list, and they go stale if the list is reordered. I'll rewrite each comment as a short statement of the behaviour itself and keep the grouping.

`AftersFirstThenBefores` needs more than a label. It interleaves two insert-afters at 0 and two insert-befores at 1 and expects "aA1A2B2B1bc": all afters in issue order, then befores in reverse issue order. With three or more mixed inserts, Java's runtime merges by history and gives A2A1B1B2 here. Someone comparing against Java could see that mismatch and "fix" the expectation. The comment should say the divergence is known and that the documented order wins. I won't change the expected string.

Nothing here changes behaviour. The case names, edits and expected outputs all stay as they are, so the test pins down exactly what it did before. What I still need to look at is whether other comments or the header documentation use the same rule numbers. Those should probably be worded the same way, so nothing points at a numbering readers can't find.